When the odds download runs, each odds file is emptied before anything is fetched, and records are then appended one by one. If the fetch is cut short or a write fails, the user is left with an empty or partial file. Nothing tells them, because write errors are ignored. The odds files should only be replaced once the whole fetch is in hand, with an empty file when nothing arrives. Any file that cannot be written should be reported to the user once, not passed over silently.

Today FetchOdds first writes an empty string to every target file. It then opens the odds data set through InitOpenAndWait and ReadRecordsLoop, and for each record whose two-character tag matches a target it calls AppendFileBytes. A record that doesn't end in CR LF gets one added. The results of WriteFileBytes and AppendFileBytes are discarded. So a failure anywhere leaves the file truncated or partly written, and the host never hears of it. There is also one file open-and-append per record, which is wasteful.

I'll keep one string per target in a vector sized to the initializer list, indexed in the same order as the targets. The read loop has to advance the index even for targets it skips, so the index always stays in step with its target. The CR LF rule stays as it is. After JvLinkClose, I replace each file in full with ReplaceFileChecked, collect the results in a FileFailures, and report once through opener.host.Failure with a single odds-specific message. If the open fails or readCount is below 1, each file still ends up empty, which matches the old behaviour. I considered emptying the files up front and writing at the end, but that brings back the truncation problem. The other download paths (realtime odds, week records, race files) are moving to this same gather-then-replace pattern, so this keeps them consistent.

A test should cover several things. A record without a trailing CR LF gets exactly one added. Records with an unknown tag are dropped. Each tag goes only to its own file. Files get emptied when no records arrive. When a file can't be written, exactly one failure message reaches the host and the other files are still written.